Every rotary control with a caption is built by hand, once in the LFO panel and again for the keyboard tab's glide knob. Each copy sets the rotary style, hides the text box, enables the value popup with its own timeout, binds the parameter, and creates and positions a caption label. These copies have already started to drift apart, with different attachment types and a duplicated timeout constant. I want one shared way to build a captioned, parameter-bound knob, with or without modulation support. It should keep the existing component IDs, captions and value popups unchanged.

The LFO component holds four ModulatableSlider knobs and one plain juce::Slider for division. Each has its own juce::Label caption and its own SliderAttachment member. A private addKnob takes the slider, the caption, a name, a parameter suffix and the caption text. It styles the knob, enables the popup with valueBubbleTimeoutMs, sets the "<name>Knob" and "<name>Caption" IDs, and returns the attachment. The keyboard tab does the same work inline for glide, except that it uses a SliderParameterAttachment with the undo manager. The knob, its caption and its binding are a single unit that is scattered over three members per control.

I want to move that unit into a shared knob-with-caption type that owns the slider, the caption and the binding. I'll make it a template over the slider type, so that LabelledKnob wraps ModulatableSlider and takes the mod matrix, and PlainLabelledKnob wraps juce::Slider. The LFO fields become rate, symmetry, smooth, phase and division, and they are built in the initializer list with their parameter IDs and caption text. addKnob becomes a small template that only sets the IDs and adds the knob to the panel. I won't make addKnob generic over a raw slider instead, because that keeps the three parallel members and the returned attachments I am trying to get rid of. The CaseName include path also moves to support, so that header probably needs updating in the files that use it.

There is one ordering trap. The division knob's textFromValueFunction has to be set after the binding, or the binding's default text overwrites it. Since the binding now happens in the constructor, assigning it afterwards in the body still works. Tests should pin down that the component IDs (rateKnob, rateCaption, glideKnob, glideCaption and the rest) still resolve, that the captions read as before, that division still shows divisionName text, and that the knobs still move their parameters.